Writing a dump goes through the buffered writer for every small value and vector. Each call goes out of line, and each integer is staged in a temporary before being copied. Small writes that fit the buffer should cost next to nothing, and the bytes written and the moments they reach the file must stay the same.

Today ByteWriter::write lives in the source file. It checks whether the bytes fit, memcpys them into buffer_ and bumps used_. Otherwise it flushes, then either calls write_all for spans of capacity_ or more, or starts a fresh buffer. put stores the value into a local array and calls write. So every small field pays an out-of-line call plus a double copy. I want the fit check and copy inline in the header, with put storing straight into the buffer. I also want a way for callers to reserve room and fill it in place.

The out-of-line function keeps only the slow path, renamed write_through. It starts with the flush, so the fast path returning early keeps behaviour identical. The condition must stay exactly n <= capacity_ - used_ && n < capacity_. A write equal to capacity_ must still bypass the buffer, and because used_ never exceeds capacity_ the subtraction cannot wrap. Tests should pin the byte stream and flush timing for writes below, at and above capacity_, including several small writes filling exactly to the edge.